The glyph renderer exposes the index of the last column of the current glyph under the name `GlyphLast`. That capitalised name does not match the camelCase used for its neighbours, such as `glyphColumns` and `convertCharacter`. It also does not say clearly that the value is a column index and not a width or a count. Please rename it to something descriptive that fits the convention, and update every caller: the preview sheet tool, the command-line tools, the edit canvas and the tests. Behaviour must not change.

Every consumer of `GlyphRenderer` reads the same member after `convertCharacter` or `convertSprite` to find out how many columns of `glyphColumns` are valid. They all compute the span as that value plus one. In this file the sheet's text drawing uses it to decide whether the next character still fits in `maxWidth` and to advance `cx`. `convert` resets it to zero before converting and then slices the buffer with it, and the sprite loop in `run` slices frames the same way. The name `GlyphLast` reads like a type or constant, and "last" on its own leaves it unclear whether the value is an index or a width. The plus-one everywhere shows it is the inclusive index of the last column. I want `lastGlyphColumn`, which says exactly that.

I am keeping this a pure rename. I am not turning it into a width or hiding it behind an accessor, even though the repeated `begin() + last + 1` slicing hints that a helper could help. Changing the meaning to a width would touch every off-by-one site and the tests that assert exact values, such as a thin A having last column 4 and sprite 12 having last column 7. A helper is a separate decision. Some lines get longer with the new name, so a few constructor calls need rewrapping, and that changes formatting only.

Everything else that touches the member must move together, or the build breaks. That means the two CLI tools that print hex columns, the edit canvas marker and text drawing, and the test helpers and assertions, including the comment about a missing glyph keeping the previous value. The existing tests already pin the values, so they should pass unchanged apart from the name. While I am in the bitmap tests I will also make the suite name `TextBitmap` consistent.